The batch-print dialog lets a user keep adding named paper-size presets, but the presets file holds only a limited number of records. When the file is already full, a new preset still appears in the dialog's list and seems saved. At the next opening it is gone. The user is never told. When the file is full, saving one more preset should be refused with a message. The new size should not appear in the list, so that the list on screen always matches what the next opening reads back.

The preset list is stored through a record file (PresetList over kPaperSizePresets). That file has a fixed capacity, MaxRecords. As far as I can tell, SavePreset adds the new entry to the in-memory list whether or not the file can hold it. The write past capacity then fails quietly or is dropped, so the dialog and the file disagree. The fix belongs at the point of saving. Before the preset goes into the list, I check whether the file has room. If it does not, I show the "paperpresetfull" message and leave the list untouched. The other way would be to truncate silently or evict the oldest entry, and I don't want either. Evicting destroys something the user kept. Staying silent is exactly today's bug. The same "refuse and say so" rule is being applied to the place-name store's gpsnamesfull case, and I should stay consistent with it. I still need to check how the presets are sorted by area and saved by name. It is possible that naming an existing preset replaces it rather than adding one. If so, that path should not be refused when the file is full, just as renaming an already-named place isn't.

The test should pin down the boundary exactly. I fill the file to one short of MaxRecords with encoded presets of distinct widths. Saving one more should work with no message and leave Presets().size() equal to MaxRecords. The next opening should read it back. Saving another should bring up exactly one paperpresetfull message, keep the size at MaxRecords, and leave the refused name absent after reopening. I'll assert that MaxRecords is at least 1024 so the fixture stays meaningful. I'll run both cases in sequence against the same file so the second really sees a full file.